Rebuilding the indexes of a fileblock deletes the old MSG collision log up front, every time, even when the new rebuild has nothing to report. A user who rebuilds twice loses the record of the earlier collisions. The log is also written through stdio directly, outside the storage layer's own file access. What we want is for the log to be replaced only when a rebuild actually has a collision to report, to go through the same file system abstraction as the other storage files, and to stay best effort, so that a log that cannot be opened never stops the rebuild.

Today RebuildIndexes builds a MessageLog and then calls std::remove on the MSG path straight away. MessageLog keeps a raw std::FILE*, opens it lazily with "wb" on the first Collision, prints the key, key number and ref, writes the slot bytes, and closes the file in its destructor. The lazy open already means the file is only created when something is reported. The unconditional remove defeats that, because the old log is gone even when nothing is written. So the fix is to drop the remove and leave the lazy creation to do the work, with a comment saying so.

While I'm in here I want MessageLog to stop using stdio. I'll open the file through TheStorageFileSystem().Open with OpenMode::kCreate, and I'm assuming that mode truncates, the same way "wb" does; I still need to check that. I'll hold the result in a std::unique_ptr<StorageFile>, so the destructor goes away. StorageFile writes at an offset, so I need a running m_size. Each collision becomes one string: the same "Key:<…> KeyNr: … Ref: … not added" line with CRLF endings, the "Data record deleted - Dump follows" line, the raw slot bytes, and a closing CRLF. I write that with one WriteAt and then move the offset forward. If the open fails, Collision just returns, the same as before. The os error code is ignored because the log is best effort. After this, <cstdio> is no longer used.

Tests should pin down three things. A rebuild with no collisions leaves an existing MSG file untouched. A rebuild with collisions replaces it with exactly the expected text, including CRLF line endings and the dump bytes. Two collisions in one rebuild appear one after the other, with the second not overwriting the first.